The copy-back and delete-all benchmarks on the player disk still rely on their own stick-specific helper header. That header has its own way of reading arguments, pinning to cores through --cpus with a fixed default of 2,3, and reporting load. One benchmark also carries a private copy of a helper that runs an external program. The other benchmarks already share a common header. These should move onto it, so pinning, argument reading and reporting behave the same everywhere. Callers who pass --cpus today should keep working.

The shared bench header today can choose and pin cores from --cores, falling back to the last count of the cores the caller may use. It also formats the core list. It has no plain argument reader, though, and no helper to run a child process. The stick benchmarks read --rounds and --songs through an argument function from their old header. The disk benchmark defines its own run in an anonymous namespace that starts a QProcess, waits with no timeout, and prints the program name and stderr when it exits abnormally or with a non-zero code.

I'll add a small argument lookup to the common header. It scans argv for the name and returns the next element, or a fallback, and it stops at argc minus one so a trailing name with no value yields the fallback. I'll also move run in unchanged, which means the header needs QProcess. The disk benchmark then just pulls it in with using Bench::run instead of keeping a copy. So that old habits and scripts don't break, chooseCores will accept --cpus as a synonym for --cores, and I'll note that in its comment. I'd rather do that than keep the old pinTo path alive, because one parser is better than two.

The two stick benchmarks then switch to pinAsAsked with a count of 2 and exit when no cores result. They print coreText and the shared load text, and use the common window preparation. Their header comments need to say the default is now the last two usable cores, not 2,3.

Worth checking: an argument name as the last argv element returns the fallback. --cpus and --cores give the same set. run reports a failing program and returns false.